The protocol load result carries a copy of the ranked row selection and of the protocol buttons' enabled state. Callers could read those instead of the grid itself, and the copies can drift from it. Drop them from the load result and read both straight from the loaded grid, so the loader reports only what it alone knows.

Right now loadProtocolText stores rankProtocol's return value in result.selectedRow and protocolButtonsEnabled(grid) in result.buttonsEnabled. Both can already be read from the grid after the load. The selected row is the grid's Row(), assuming rankProtocol moves the selection there, which the round-trip test will check. The button state is a plain function of the grid. A fuzz check in another file compares the reported button state against protocolButtonsEnabled(grid). So I am removing both fields and calling rankProtocol for its effect alone. The header pulled in protocol_ranking.h, probably only for protocolButtonsEnabled. It can include protocol_row_rules.h instead, and anything that relied on that include has to include what it uses itself.

In this round-trip test, I check loaded.Row() == 2 and protocolButtonsEnabled(loaded) directly, so the test now needs protocol_ranking.h. This also confirms that ranking really leaves the row selected, rather than only returning a number. The fuzz comparison of the button state goes away along with the field.